Two problems with pasting a picture. If the user picks File > Open while a clipboard paste is still under way, the paste keeps going behind the file dialog. Its picture can land after, or over, the file the user chooses. Opening a file should give up the paste, just as a file that is already open does, and should report the commands that were waiting on it. Also, while a new paste waits for an earlier, given-up paste to finish stopping, the wait notice says "nothing came yet". It should say that the earlier paste is still stopping.

Today aFileOpenExecute sets the dialog filter, remembers the last file name and runs the dialog, and it does nothing about a paste in progress. A paste started with Ctrl+V therefore goes on while the dialog is open, and its picture can arrive behind it. I want to give the paste up before the dialog opens, using Pasting() and CancelPaste(), and keep the list of waiting commands it returns. If the user cancels the dialog, those commands were given up along with the paste, so I tell the user with ShowSourceMessage(NotDoneMessage("The paste was given up", dropped)). If the user picks a file, I put the dropped commands at the front of FAfterPaste. That makes the file open behave like any other picture opened while one is already there: LoadSourceImage takes them back and reports them as not done. I should check that it really does this for commands that were queued before.

The background paste now waits, on its own thread, for the pastes given up before it to end before it reads. That keeps two decoded pictures from being held at once. During that wait, Coming() on the clipboard probably reports nothing, so PasteWaitNotice would wrongly say "nothing came yet". Once FPasteLong is set, I check WaitsForGivenUp() first and use "the paste given up is still stopping" in place of the byte counts. The "of …" and "came" suffixes apply only when the paste is not waiting. The rest of the message, such as the Escape hint and the list of waiting commands, stays as it is.

Tests should cover three things. Opening a file while pasting drops the paste. Cancelling the dialog shows the given-up message. Choosing a file reports the waiting commands through the load path. The notice during the wait is not covered by the paste-level tests, which check only the waiting state.